Running a binary with --version prints nothing useful about how it was built. Also, --help and --helppackage ignore the flags defined in the binary's own build-target package unless some file there has helpshort flags. Both should reflect the build: --version should print the build information, and the package help should include the target's own package.

Today InstallUsageConfig sets the help filters and the filename normalizer, but it never sets version_string, so --version gets the flags library's default. The build information already has a printer in base/build_info.h, PrintBuildInfo, so I can point version_string at it. For the package help, GetCandidatePackageDirs collects only the directories of files that pass ContainsHelpshortFlags, so the binary's own package is left out unless one of its files qualifies. I will add the package of BuildTarget() as a candidate: strip the leading "//" and keep everything before the ':' with a trailing '/', so "//a/b:c" gives "a/b/". If the target lacks "//" or a colon, it adds nothing.

I keep this inside the call_once that runs at the first parse, not at the first help query. The filters run during the registry's walk over flags, and a second ForEachFlag there would take the registry lock again, which the flags library reports as a deadlock and aborts on. I will reword that comment to say so. The header comments should mention the version text and the new candidate. Tests should pin down that "//a/b:c" gives "a/b/", that a malformed target adds nothing, and that --version output comes from PrintBuildInfo.